The example spectrum files are named spectra.csv and spectra_1nm.csv, but elsewhere the project now calls these inputs scans. The scan-results CSV header and the benchmark are being renamed to match. The example files should be called scans.csv and scans_1nm.csv so the examples, tests and benchmarks all use one name for the same input.

Today TestCli::spectrumExampleFiles runs vexaBatch "spectrum" over each of spectra.csv and spectra_1nm.csv in VEXA_EXAMPLES_DIR. For each run it checks a zero status, empty stderr and the expected table of wine results. It then draws a chart from spectra.csv and checks that chart.png loads. The files in the examples directory are being renamed to scans.csv and scans_1nm.csv, so these paths would no longer resolve. The test has to point at the new names. The command verb "spectrum" stays as it is, because users type it.

I keep the expected output text exactly as it is, since only the file names change, not their contents. If the same numbers still come out under the new names, that confirms the rename kept the data intact. The same rename has to reach TestResultsFiles::spectrumResultsFileOpensInWindow, which reads the example and writes its outputs under the scan names. It also has to reach the benchmark's temporary file and anything that includes the header under its new name. I still need to search the repository for leftover references to spectra.csv, such as docs or install rules, and fix them.